Wiping a file system's free space currently writes noise only into the large data files. The many names it then makes to use up the inodes are left empty. On file systems that keep a small file's contents beside its name, such as btrfs with inline data, or in a single block, the remains of small deleted files can therefore survive a wipe. Each name the wipe makes should carry a small file of noise, so that this space is overwritten too. The wipe tests should then expect these extra bytes to be written.

Today the wipe tests check how many bytes the engine writes over the fake file system through `space.filled`. A normal wipe of the fake's 8 free MiB expects exactly `8 * MiB`. Making names only counts the inodes used and adds nothing to the bytes, so `names` is just a flag saying whether any were made. Once the engine gives each name a small body of noise, every case that reaches the naming stage, save DiskFillsUpFirst, writes more than the data alone. The expected totals have to grow by that amount.

The fake has 1000 inodes. Each small file should be 2048 bytes, which is small enough to sit inline on btrfs and takes a single block elsewhere. The engine makes at most a fixed number of names with noise before it falls back to empty ones, and that number is well above 1000, so on the fake probably every inode becomes a small file. I will put this into one constant, `Names = 1000 * 2048`, and add it in the Wiped, RootKeepsItsLastPercent and two journal cases, and in `EachFileSystemIsWipedOnce`. A separate per-case field could also hold the names' bytes. I prefer to keep the single `bytes` total and update its comment, because the test only cares about what was written over in the end.

The cases that stop before naming, ReadOnly, Full, NotADisk, Denied, WriteFails and StoppedWritingData, keep their expectations. DiskFillsUpFirst keeps 5 MiB. That is probably because the fake is out of room by the time the names come, so no noise can land. I need to check that the engine handles a full disk at that point by making empty names rather than failing.

WithoutUnnamedFiles is the subtle case. When unnamed files are refused, the data's slice files need real names, and two of the inodes (512 bytes each) go to them. That leaves two fewer inodes for small files, so 2 × 2048 comes off the names' total. Those two inodes also take 2 × 512 bytes away from the data. I will spell this out in a comment beside the case so the arithmetic can be read.

On the fake side, the small files need a way to be made through the space. `FakeSpace::MakeFile` must refuse with `Full` when the room has no free inodes, just as `MakeName` does, and count a name only when a descriptor actually opened. That keeps the `names` flag and the inode budget consistent with the empty names. The tests should pin down the exact byte totals, not just a lower bound. That way a change in how many small files are made, or how large they are, shows up at once.